Looking a text up in the fast string pool is slower than it needs to be. A lookup reads the pool entry that a hash bucket points to even when that entry's text cannot match. Hashing also takes the general path for plain ASCII texts such as file names, paths and times. Lookups should get faster while texts stay filed exactly where they are filed today.

Today `crcList` maps each bucket, chosen by the low 16 bits of the check value, to the pool entry added last with those bits. To tell whether that entry's text matches, the code probably has to reach into `strList` and compare or re-hash, which touches the pool for every lookup, even when the full check values differ. I'll turn each bucket into a pair that holds the entry and its full 32-bit check value. A text whose value differs is then rejected right there. A separate parallel crc array would also work, but it costs a second cache line per probe.

For hashing, I'll add a static `CheckValue` that must return exactly `qivTextHash(text)` and use a faster path only for ASCII-only input. The risk is divergence. The tests should cover long texts of various lengths, a non-ASCII character placed late, surrogates including a lone one, 0x7F, lengths around 8, mixed texts and the empty text. For each, they should assert equality with `qivTextHash` and, for every text but the empty one, check that a bucket collision still resolves to the right entry. Every user of `crcList` needs rewriting.